banqi-play can only start a new game. Once a game is over it is gone: a player cannot watch a recorded game again, and cannot see how they have done over time. Two command-line options are wanted. `--replay=FILE` should step through a recorded game one move at a time. `--stats` should print the player's wins, draws and losses against each computer level, plus the games played by two people. Each is its own mode, so combining either with the other or with a game against the computer should fail with a clear message.

Today `parseOptions` knows only `--computer`, `--level`, `--help` and `--version`, and the usage text describes only those. I'll give the two new long options values past the existing ones (258 and 259), after `optVersion` and `optHelp`, so they can't clash with a short option character. `--replay` takes a required argument and `--stats` takes none. Both go into fields that are probably added to `PlayOptions`. The main program can then check `stats` before it opens the screen, and load the record before deciding whether to replay. The usage text gains matching lines in the same column layout.

`--replay` has two error paths. An empty argument, as in `--replay=`, leaves the string empty, and that must be an error rather than being read as "no replay." A missing argument should come back through the `':'` case. There I test `optopt` against `optReplay` the same way `'l'` is already tested, and I expect getopt_long to put the option's value there. Both paths give the same message, "--replay needs a game record's file". That check has to come before the existing MinGW fallback, which follows it in that case.

After the loop and the check for stray arguments, I add up `!replay.empty()`, `stats` and `computer` as integers and reject a total above one. Adding them up is shorter than writing out each pair. The catch is that `--level` alone also means `--computer`, so `--replay` with `--level` is probably refused too, which is what I want.

Tests should cover these cases: `--replay` with no argument, `--replay=` with an empty one, and each pair of the three modes being rejected. Each new option used alone should parse cleanly, and the unexpected-argument error should still come first.